Password redaction in download URLs mishandles brace groups. For "ftp://{u:p@a,v:q@b}/p.bin" it currently yields "ftp://{u:***@b}/p.bin", which silently drops the first host and its separator. Each brace piece's credentials should be masked on its own, giving "ftp://{u:***@a,v:***@b}/p.bin", so logged URLs still show every target.

The redacted-pairs table in the EdidDownloadPatternTest brace-group test records what the redactor does with a brace-grouped authority. It treats the whole "{u:p@a,v:q@b}" span as a single userinfo. It masks from the first colon up to the last "@", which also swallows ",v:q" and the host "a". The neighbouring case "ftp://user:se@cret@h:21/p.bin" shows that the last "@" is deliberately the split point for one authority. So the bug is not the last-"@" rule. The bug is that brace pieces are not split first. Probably the redactor should split on commas inside braces and then apply the existing per-authority masking to each piece. Changing the "@" rule globally would break the se@cret case.

Edge cases stay pinned by the same table: a user with no password ("ftp://user@h/p.bin") is left alone, and an "@" or ":" in the path after the port ("http://h:8711/a@b:c.bin") is not treated as userinfo. The brace expectation becomes "ftp://{u:***@a,v:***@b}/p.bin". I still need to check the redaction code itself so it splits on commas inside braces.